The pupils' server is only tested with well-behaved clients. A classroom network can hold a tab that keeps sending but never reads, a crowd of connections that open and say nothing, or a moment when the process runs out of file descriptors. Today a silent WebSocket holds its place indefinitely. After a descriptor shortage the server can stop taking connections for good, and a few classes with their reconnections can outgrow the usual descriptor limit. The server should close such clients, keep serving the others, and accept new pages again once descriptors free up, with tests that prove each of these.

The server already has a per-connection bound on unsent data, MaxUnsentBytes (1 << 20). A connection that goes past it is probably refused with a log line about not reading, but no test drives it there. Nothing limits how long a WebSocket may stay open without saying hello: TakeConnections adds it to Connections with an empty session and leaves it. When accept fails because descriptors run out, a QTcpServer stops accepting, and nothing here restarts it. ServeCommand also runs with whatever soft descriptor limit it inherits, often 1024.

The server side is small. In Start, for every listening socket, I connect acceptError to log "refused: new connections for a second" and call resumeAccepting after a one-second single shot. Resuming at once would spin while descriptors are still short. In TakeConnections, a single shot of HelloWaitMs (ten seconds), with the socket as its context, refuses the socket with "no hello within … seconds" if it is still in Connections with no session. Because the socket is the context, the timer dies with the socket, and a socket that has already said hello is left alone. ServeCommand raises the soft descriptor limit to the smaller of the hard limit and 65536. That way nobody has to run ulimit before a lesson.

The not-reading test needs a client that really stops reading. A QWebSocket in the same process would keep draining its socket, so I use a raw QTcpSocket with a 1024-byte read buffer. Once that buffer fills, Qt stops pulling from the kernel, the kernel buffers fill, and the server's unsent queue grows. I write the upgrade request by hand, and the hello as a masked text frame. The helper only handles payloads under 126 bytes, which covers these messages. A 300-name roster makes every name screen large, and a 1 ms timer alternates totals messages so each one draws a reply. The test waits up to 90 seconds for the "it does not read" log and prints the count of messages sent if that never comes. It then expects the connection count to drop to 1, and a greeted tab beside it must still get its totals answer.

For two thousand connections, both ends live in this process, so the test first raises the descriptor limit. If the soft limit cannot be raised, it falls back to the hard maximum; as root it may also lift the hard limit. Once every socket is connected, a greeted tab must still be served. Growth in VmRSS, read from /proc/self/status, must stay under 100 MB, and the test logs the figure. A WebSocket that opens and stays silent must close within HelloWaitMs plus five seconds, with the "no hello" log, while the good tab stays open.

For descriptor exhaustion, the test counts the entries in /proc/self/fd and sets the soft limit to that count plus 20. It then opens 30 sockets and waits up to five seconds for the "refused: new connections" log. Before checking that result, it drops the sockets and restores the saved limit, so a failed check cannot leave the process starved for later tests. A greeted tab afterwards must receive messages, which proves the server resumed accepting.

These tests depend on Linux, through /proc and sys/resource.h. That is acceptable for this server, but a portable test run would need another look.